Typing a non-numeric value (NaN) into the thresholding model's threshold entry currently overwrites the threshold and leaves an entry pending. A NaN has no meaningful threshold or slider position. The model should ignore it: keep the previous threshold and treat nothing as pending for Enter.

Today CThresholdingModel::TypeThreshold stores whatever double it gets into threshold_ and sets typedPending_. So a NaN replaces a perfectly good threshold, and the next SubmitThreshold would try to apply it. There is no number to threshold against and no slider position to derive from it. I want the typed value rejected at the door. The simplest point is the top of TypeThreshold: return early when std::isfinite fails. That covers infinities too, which also have no slider position. Returning early also leaves any earlier pending state untouched, which seems right for a rejected keystroke.

Clamping or substituting a default would invent a value the user never typed, so I prefer dropping it. The model needs <cmath>. In the existing typed-threshold test I'll extend the case after a successful 500 submit: type std::nan(""), then check that Threshold() is still 500.0 and that SubmitThreshold() returns false. The test file needs <cmath> as well.